The project turns an answer text into a number in several places, each with its own rules: expanding roots, parsing, zero divisors and infinite results. The checker, the solver and the answer comparison can therefore disagree about one text. They should all share one set of rules.

Right now IsTwentyFourUnderRule expands roots and calls Evaluate, with no finiteness check. EvaluateTemplate drives CExpression directly and rejects only kStatusDivisionByZero. The ValueOf helper used by SameAnswerValue, and the test helpers, require kStatusOk and std::isfinite. I want one function beside IsTwentyFourValue, and one result enum with three outcomes. Malformed covers a misplaced root, or any ^ under the standard rule. Undefined covers a text that does not parse, divides by zero or is not finite. Defined is everything else. A plain bool would not work, because EvaluateTemplate must still return -1 on a malformed template but skip undefined instances. dValue is set only on Defined, so callers keep their own default.

Infinities probably never passed IsTwentyFourValue anyway, so the check itself should hardly change. Being strict in the solver may drop instances that some other CExpression status let through before. That needs a look, and so do the callers' headers, now that expression.h is no longer needed. Tests should cover each outcome under both rules.